The interface is not honest enough in two places. When a user picks the Ultra compression level for a PDF that already has a text layer, nothing tells them that the text will be gone unless OCR is switched on. When a user cancels a running batch, the final summary does not clearly say the batch was cancelled, and it does not say which files were cancelled mid-run and which were never started. Users should see plainly what they will lose and what actually happened. These behaviours need end-to-end coverage so they do not regress.

The existing HonestInterface end-to-end suite already covers cases such as a batch containing an encrypted file. It drives a real session: start_session with onboarded_settings, drag_files, click_button, wait_for on DOM expressions, and shoot for screenshots. I am adding two more scenarios in the same style, in a second namespace block appended to the file, without touching the earlier tests.

For Ultra, the thing to pin down is the help text under the OCR control. I use graph_ocred.pdf from the ocrmypdf corpus because it already carries text, so the warning is relevant to it. After the drop I wait for "Compress PDF" and then click Ultra. I read the last non-empty trimmed line of the element marked data-tour=ocr and expect exactly "Ultra turns every page into an image: its text is lost unless OCR is on." The help may render a moment after the click, so the wait_for gets a 3000 ms timeout. An exact string match is deliberate. It catches wording drift, and so does taking the last line of the panel, since the warning must come after any other OCR help. The interface probably needs to show this sentence when Ultra is selected. That code lives elsewhere and still needs a look to confirm the data-tour hook sits on the OCR block.

For cancellation, I want one file that is clearly mid-run when Cancel All lands and one that has not begun. enormous.pdf followed by 3small.pdf should make the first one the compressing file. I wait for "2 files selected", click Compress All, and choose the output folder through choose_folder_in_dialog. I wait until some element reports data-status=compressing before cancelling, so the first file is really in flight. Cancel All asks for confirmation, so I click "Confirm cancellation?". The summary can take a while to appear after an enormous file is interrupted, so I give the counts element up to 100000 ms.

The assertion combines three things into one string: the h2 heading, the counts line, and the row-detail texts joined by ", ". The expected value is "Batch cancelled / 0 files compressed · 1 cancelled · 1 not started / Cancelled, Not started". One combined check gives a single readable failure and also fixes the row order. One edge case matters here. If the small file were scheduled before the large one finished, the counts would change, so the test depends on files being processed one at a time in drop order. That is probably true today, but I should check it. The counts and row-detail test ids, the heading text, and the split between not started and cancelled all probably need changes to the summary component.

I also assert that layout_faults is empty on the summary, because the extra counts text could overflow. I save screenshots under artefacts/honest-ultra and artefacts/honest-cancel for review.